The pages that show the test settings the device holds (the diagnostics hub and the step, ramp and partial stroke pages) can show values the device never reported. When the settings read goes unanswered, comes back cut short, or carries another command's echo, a page still shows the first visit's settings or whatever a start just laid out to send. That misleads the user about what the device holds. These pages should show the device's settings only from a whole reply to that read, and nothing otherwise. A start must still send exactly what the user typed.

Right now one block, `SigSettings`, does two jobs. The parser fills it from a 253 reply. Before a 233 start, the pages fill the same block with the user's start, stop, duration, hold and time to target, and dispatch then zeroes the fields the signature type does not use. After a run, a page that reads the block cannot tell the device's answer from the program's own request. And when a read fails, nothing clears what was there, so stale values keep showing as the device's.

I want two things. One is a request block, `SigSettingsRequest`, that only a start sends. The other is the device's settings as an optional, set only from a whole reply that carries its own echo. A failed parse clears that optional rather than leaving the earlier values or a fragment. Any start, answered or not, clears it too, because a start may change what the device holds. I considered just clearing the shared block on a failed read, but that would wipe what the user typed and was about to send. Relying on `Answered(253)` alone would not help either, because a start laying out its request would still overwrite the values the pages read. Splitting the two roles removes the confusion at its source.

The pages then show blanks when the optional is empty. The hub's Ramp, Step and PST edits all have to go blank, not only the ones a run touched. Once a later read is answered, each edit shows again what the device holds. After a run that should be exactly the values the run started with, because the start sent them and the device kept them. The dispatch rules stay as they are: type 9 keeps the third float, type 1 keeps the word, and the others send zeros there. Those rules now act on the request block, so the dispatch tests and any test that reads the start payload move to the new name. In this file, that is the Ramp-and-HDRL save test, which seeds a leftover word of 499 and expects the floats 20, 40, 10 and 3 with the word zeroed.

For the hub I add a test built on a real run. It ticks Step and PST, fills the parameters, sets Step to 20, 60 and 5 and PST to 70, 50, 4 and 8, starts the run, cancels the save question, and waits for "Finished the selected tests". Then, for each of the three fault kinds (no response, a short reply and a wrong echo), it injects one fault on 253 while away on the dashboard, returns to the hub, and expects all eleven settings edits to be empty. It then leaves and comes back with the read answered and expects each run edit to show its typed value again. The hub test does not check the ramp edits at that point, because the run never set them.

Other suites cover the parser in isolation. Those include the optional staying empty through all three fault kinds and after an answered or unanswered start, and the request block never counting as an answer. A parameterized suite checks every settings page on both models.